The Pass details tab should show a live "sky now" readout for the chosen satellite. It should give the satellite's current place and light, updated every second, and its next rise or set. Today the only way to get this is one call that works out everything from scratch each time. That includes a minute-by-minute search for the next horizon crossing that can run up to SkyNowSearchHours ahead. Doing that every second is wasteful. The panel needs to refresh the position cheaply and look for the next crossing again only after the last one has passed.

Right now SkyAt takes a ForecastRequest and an instant. It checks the elements with PropagationProblem and builds a PointEvaluator. It fills in the satellite's place and works out the light state: umbra when in eclipse, penumbra only under Sgp4 when SunFraction is below 1. Then, in the same call, it steps minute by minute for up to SkyNowSearchHours * 60 minutes to find where elevation changes side, and refines that with HorizonCrossing. A panel that ticks every second would pay for a new evaluator and that long search on every tick, even though the next crossing barely changes.

I'll split SkyAt into two public pieces that take an already-built PointEvaluator. The first fills in the place and light and leaves Next empty. It needs only the OrbitModel from the request, for the penumbra rule. The second takes the instant and the current up/down side and returns an optional crossing. It keeps the existing early stop on a NaN elevation and returns nullopt when nothing is found. SkyAt stays as a thin wrapper that validates, builds the evaluator and calls both, so existing callers get the same result. Caching inside SkyAt would hide the decision about when to search again. That decision belongs to the caller, who knows when the crossing has passed.

The header needs both declarations and a comment on what each one costs. The new panel will hold its own evaluator and call the two pieces. It will probably count how many searches it runs, so a benchmark can show that per-second updates reuse the kept crossing. Tests should check that SkyAt still matches the two pieces called together, and that the search returns nullopt when the window runs out without a crossing.